The sprites chunk writer cannot produce a real skeleton sprite. For kind 2 it writes only the raw body words. It has no means to write the skeleton JSON, the atlas text or the page images in the layout the loader reads, and that layout stores the texts scrambled. As a result, tests and fuzz seeds cannot build a game file whose skeleton sprite actually loads with data. Texture-group page counting and spine error reporting for such sprites also go untested. I want the writer to emit complete, loadable skeleton payloads for versions 0, 1 and 2.

Today WriteSprites writes a sprite record and, for an extended kind other than 0, appends the words in `s.body` and returns. That covers kinds whose body is plain 32-bit words. A skeleton body is not like that. After the version, the JSON length and the atlas length, it carries version-dependent words: for version 0 or 1, the single image's size, width and height; for version 2, an image count. The JSON and atlas then follow as scrambled bytes, then the images. Version 2 puts a width, height and size before each image's bytes. Hand-assembling this as int32 words is impractical, especially the scrambling.

I'll describe the payload as a struct on SpriteDesc and serialize it with a separate function, SkeletonRecordBody. Keeping it a free function means the fuzz seed builder can call it directly to get raw kind bodies, without writing a whole file. The texts go through SkeletonScramble, the same routine the reader side presumably inverts, so writer and loader stay in agreement. The body is appended after `s.body`, so a test can still write a deliberately broken body by hand. A lengths-past-the-chunk case, for example, sets `body` and resets `skeleton`. Invalid inputs get a WriterError: version 0 or 1 with anything other than exactly one image, or a version above 2. A silent malformed record would only confuse tests.

Other pieces come with this. A textures initializer is registered in the hook set-up, though that list currently carries a merge conflict that needs resolving. Start-up shows an error when spine errors were counted. Tests should pin down several things. Versions 1 and 2 must load with data and the right number of atlas textures. A truncated body must leave the sprite without data and report "Spine Error Detected" for that sprite only. A texture group must list the file's pages followed by each loaded skeleton's atlas pages, with a sprite whose JSON fails to parse adding none.